The graph window only ever shows the main channel's current page, one page at a time. A user cannot see every channel at once and cannot step back to view a longer stretch of the record, up to the whole of it. We want the graph window to offer a choice between the main channel's page and a lane for every channel. It should also zoom out and back in, with the mouse wheel as well, and a click on a zoomed-out view should open the page at that spot. Long recordings are hard to survey without this.

Right now FmGraph takes only a GraphFollower. Its GraphSurface copies the page's retained image, and the bottom row holds just the previous button, the page box and the next button, all placed by ProportionalLayout from twip rectangles. Nothing in the window knows about several channels or about a zoom level. The lanes and zoom state live in a separate GraphLanes object, which I expect the session to own, so the window has to be handed one too. The constructor becomes FmGraph(GraphFollower&, GraphLanes&, QWidget*), and the call in MainFm's createChildWindows passes m_session.lanes().

For the controls I'm using QActions (main channel, all channels, zoom out, zoom in, whole record), each behind a tool button on the free left side of the bottom row. The two channel choices can go in a QActionGroup, so exactly one of them is checked. Exposing the actions through getters lets tests trigger them and read their checked and enabled state without reaching into the buttons. I'm adding two private helpers: addViewBar builds the actions, and showViewState syncs them with the lanes' state when it changes. The surface draws the lanes' image when the state shows lanes, and repaints on either object's surfaceChanged signal. A wheel turn calls zoomOut or zoomIn. A left click is ignored at level 0; on a wider view it opens the page at the fraction under the pointer.

Edge cases: a click outside any lane should do nothing, since fractionAt returns an optional. Zoom in should probably be disabled at the page level and zoom out at the whole record. Tests should check the checked and enabled state of the actions after each step, that the wheel direction maps the right way, and that a click at level 0 leaves the page unchanged.